The public section of the download class mixes two audiences. Members that callers of a download use (stop token setup, settings, results, run folder, probed version, give-up state) sit next to members that only the part threads and the download's own workers need (handing out parts, progress bookkeeping, give-up setters, target folder). Someone reading the header cannot tell which calls are meant for them. I want the caller-facing part to read cleanly on its own, with the internal-facing members gathered in one clearly labelled group after it. Behaviour must not change.

Right now the public part of the class opens with SetStopToken, StopToken, Settings and StopRequested. Directly after them come UsesThreads, addSubDownload, getMoreWorkForSubThread, RunOnEnd, the progress hooks (SubHTTPReceiveProgress, ResetPartsReceived, ReportProgress), the GiveUp enum with its getter and setter, GiveUpText, NoteTransferred and TargetFolder. Only then do the result fields and the caller-facing accessors RunFolder and ProbedVersion appear. SetProbedVersion sits beside ProbedVersion, and its precondition, that the probe sets it before the part threads start, is written on the getter's comment. Someone who only wants to start a download and read its outcome has to pick their way through the scheduling machinery.

I do not need to change any behaviour, only the order and the grouping. The caller-facing members stay at the top: the stop token setter, Settings, StopRequested, the result fields, RunFolder, ProbedVersion, and the GiveUp enum with GivenUp, because callers read why a download stopped. After them I add one group headed by a short comment saying it is what the part threads and the download's workers (RequestWorker) reach of the download. That group holds addSubDownload, getMoreWorkForSubThread, RunOnEnd, StopToken, UsesThreads, TargetFolder, SetProbedVersion, the three progress hooks, GiveUpDownload, GiveUpText and NoteTransferred.

The code suggests a stricter option: make these members private and befriend the worker and part-thread types, or move them into a separate internal interface. Either would enforce the split instead of just documenting it. It would also mean touching the worker code and the thread code, and checking every call site to see who really calls what. That is a larger change with more risk than the problem calls for. For now a labelled group is enough. Tightening access can follow once the grouping shows which members really are internal.

Order matters in a few places. GiveUpDownload and GiveUpText take GiveUp, so the enum has to be declared before them. Putting it in the caller section, just above the new group, satisfies that, and it is where callers look anyway. The default argument continueAt = -1 on getMoreWorkForSubThread stays. The NOLINT comments for the handed-down names must stay on, or directly above, the lines they cover, or the linter will start reporting those names. StopToken stays a const reference accessor and every member stays public, so no call site breaks.

I also adjust the comments. The sentence about the probe setting the version before the part threads start moves from ProbedVersion to SetProbedVersion, because it describes the setter. The getter keeps only what the version is. The comment on SubHTTPReceiveProgress gets shorter, now that the group heading already says who calls it. Nothing in the private section or in other files needs to change for this.

There is no new behaviour, so no new test is called for. What has to hold is that the project still builds with no new lint warnings, and that the existing download tests still pass unchanged. That confirms the reordering moved declarations and nothing else. A quick review should check that every member from before is still declared exactly once, with the same signature.